The Qt and Win32 text area backends each keep their own copy of the same line-end handling. Both turn CR, LF and CR LF into CR LF, both decide whether new text only extends what the control already shows, and both map a position in the framework's text to a control position. The copies already differ slightly in form, and a fix made in one can easily miss the other. I want this logic to live in one shared place that has no toolkit dependency and can be tested on its own, while each backend keeps its current behaviour.

In this backend, `TextArea::SetText` runs the incoming text through a file-local `NormalizeLineEnds`. That function turns any lone CR or lone LF into CR LF and copies the text in runs between line ends. `SetText` then compares the result with the cached text. There is a fast path when the cache is non-empty, does not end in '\r', and is a byte prefix of the longer new text; then only the tail is normalized. Otherwise the whole text is normalized and checked for a prefix match. If it equals the cache, the code marks the cache valid and returns early. An append is inserted at `QTextCursor::End`, and anything else replaces the whole document. `DocumentPosition` walks the UTF-8 text and counts a CR LF as two framework characters but one document position, and a four-byte sequence as one character but two UTF-16 units. The Win32 file has the same normalizer and a twin called `ControlPosition`.

The problem is the duplication. The rules are subtle, and both copies must agree exactly: the lone-CR guard on the fast path, the fact that an empty cache never counts as an append, and surrogate-pair counting. Today nothing makes them agree. I'm moving the decision into a toolkit-free module, `src/gui/text_lines.h`. `ChangeFrom(current, text)` returns a `Change` with a kind (None, Append or Replace) and the text to apply, and `ParagraphPosition` does the position mapping.

Returning a kind rather than a bare optional string follows from how the callers differ. Qt returns early on None and edits through a cursor otherwise. Win32 does `SetWindowTextW` plus alignment and font on Replace, and on Append it queues the text and defers the write. A three-way result lets each backend branch cleanly. It also fixes a quirk in the old Win32 flow, which assigned `current` even when nothing had changed. For Append, `change.text` holds only the tail, which gets appended to `current`. For Replace it holds the whole normalized text, which is moved into `current`. In Qt, `added` becomes a plain bool derived from the kind, so the later `if (!added)` check keeps working unchanged.

`ParagraphPosition` probably returns a wider integer than Qt's `int`. At the `Bold` call sites I cast it explicitly before clamping it with `std::min` against `characterCount() - 1`. In the single-position `Bold` the cast comes before the `+ 1`, as the old code had it. The `<optional>` include is no longer needed in either backend. The new header must be reachable from both build targets, which I still need to check in the build files.

The edge cases to keep are these. A cache ending in a lone CR must not take the fast path, because a new text starting with LF would then produce an extra line break. The old guard was `current.back() != '\r'`. Raw text that is not a byte prefix of the cache but becomes one after normalization still counts as an append; for example, the cache is "a\r\n" and the new text is "a\nb". An empty cache gives Replace unless the new text is empty too. Text that is identical after normalization gives None. In position mapping, a position past the end stops at the end of the text, and a position that falls between a CR and its LF counts as after the paragraph mark, as the old loop did.

Tests for the shared module should pin down the following. Normalization of mixed CR, LF and CR LF. Append on byte extension, and Append on normalized extension. No fast path when the cache ends in a lone CR. None for text equal after normalization. Replace for an empty cache with non-empty text and for divergent text. The `text` that each kind carries. `ParagraphPosition` across CR LF, two-, three- and four-byte UTF-8, and positions beyond the end of the text.